Remote requests that change settings are refused with 423 whenever the host reports itself busy, for example while a dialog is open, which blocks remote use for no good reason. Changes the box's rules forbid should instead be refused with the panel's own text, and a failed options-file write should be reported to the caller.

Today Host has a virtual BusyReason, and Handle refuses every changing request with 423 while it returns something, as well as with 409 while a transaction runs. The ShowSettings comment also lets a host put off writing the options file until after the answer has gone out, so a failed write never reaches the caller. I want to drop BusyReason and the 423 path completely. Handle still refuses with 409 while a transaction is running, and it now also answers 409, carrying the panel's message text, when the box's rules refuse a change. A refused request must still leave the box, the record and the files untouched.

For ShowSettings, a host that writes the file straight away should have a failed write answered as 500 with that write's message, and the process keeps running. Each host's BusyReason override has to go, and callers that expect 423 need a look. Tests should check that a request during an open dialog now succeeds, that a rule refusal gives 409 with the panel's text and changes nothing, and that a write failure gives 500.